The tests for the three Lumivane library controls (TImImage, TKdBackImage, TKdUrlLabel) have grown overlapping cases. Each control's file has its own near-identical check that the class lands on the "Lumivane" palette page. Several small tests also re-check constructor defaults or one narrow rule that a larger scenario test could cover in passing. The suite should be trimmed to fewer, behaviour-focused tests. Coverage of the rules that matter must stay, including that asking an image for its current state still reports an event, and that all three classes register on the library page.

In the image test file, FirstRequestAdoptsTheShownPictureAsNormal steps an image from state 0 through 1 and 2 and back to 0. After a pump it checks the status, the pixel, and the event trail "A:1<-0", "A:2<-1", "A:0<-2". A separate test, RepeatedRequestStillReportsWithEqualStatuses, builds a second scene only to show that a request for the state already held still reports. Other separate tests cover a freshly built image's defaults and copy-on-set behaviour, a given normal picture shown on return to 0, and palette registration. The back-image and URL-label files follow the same pattern: a defaults test, one or two narrow tests, and a registration test.

The equal-status rule fits at the end of the first-request test. At that point the image is already back at 0. One more fSetImStatus(0) should add "A:0<-0" to the trail, so the expected vector gains that fourth entry. A short comment at that call says why it is there. The old test also covered 1<-1, but it is the same rule ("equal statuses still report"), so one instance in a test that already watches the event trail is enough. The new call must come after the existing status and pixel checks, so that it cannot disturb them.

The registration tests are the clearest duplication. Each one calls Register, looks the class up by name, then searches the palette for the "Lumivane" page. The library form test, LoadsTilesAndTracksThePointer, already finds all three controls on a loaded form. So it can do the page lookup once and loop over the three StaticClass values, streaming c->Name() into the failure message so a miss says which class. That file then needs <algorithm> for std::find_if and std::find, and framework/ClassRegistry.h for GetPalette and TPalettePage. The by-name GetClass checks go away, including the one that TKdCustomUrlLabel is not registered under its own name. Loading the form by class name probably exercises the positive lookups indirectly. The negative one is simply no longer pinned, and I accept that.

The defaults tests carry some assertions not obviously repeated elsewhere: the image's copy-on-set through fSetHotPicutre, the back image's 105×105 size and missing csOpaque, and the link's default colours and cursor. Dropping them is a deliberate narrowing. Before I drop them, I still need to check whether the layout round-trip tests and scene tests touch these properties. The same goes for the one-pixel tiling step count and the same-value repaint in the back-image file.

Once done, the suite should pass unchanged apart from the grown expected trail. The key assertion in this file is the extended event vector ending in "A:0<-0". In the form test, it is that each of the three classes appears on the single "Lumivane" page.